The root window test for the checkout sheet proves "the model letting go closes the sheet" in a roundabout way. It opens a third checkout and cancels it through the model, instead of checking that dismissing the current sheet with Escape clears the model's checkout and closes that same sheet. The test should state that path directly.

Right now the test's ending calls reject() on the live sheet and checks that the model's checkout() becomes std::nullopt. Then it calls begin("third"), grabs the new sheet and calls model->checkout().cancel(). After settling and flushing deferred deletes, it checks that this newer sheet is gone. So the sheet that was actually dismissed is never the one checked for closing. The cancel path mostly repeats what "a newer checkout replaces the sheet" already leans on.

I'll capture checkoutSheet() into the guarded pointer before rejecting. Then I settle the window and send the posted DeferredDelete events, and assert that this same pointer is null. To reuse the settle-and-flush steps without starting another checkout, I'll let begin take an empty order and skip setCheckout when it gets one. A second helper would mostly copy it. One side effect: no third sheet gets built, so the `made` list stays as asserted before, whichever way its recording works. What the test must pin down is that Escape empties the model's checkout, and the model letting go then deletes the very sheet that was dismissed. A related trim of the checkout tests, such as the header-bar and host-label checks, also drops the hostLabel accessor on CheckoutView. Other callers of that accessor still need a look.